Drawing a shadow over a bitmap does the expensive shadow work twice in some cases. When proportions are not kept and there is no clip rect, the shadow canvas is built once for the row-by-row stretch. If the canvas turns out to be the bitmap's own size, or the resampler cannot read rows, that canvas is thrown away and the whole shadow is built again from the same bitmap. The fix should build the shadow once per draw, produce exactly the same pixels as today on every path, and keep the public shadow-image call unchanged.

Today `DrawShadow` computes the geometry, then takes one of two routes. When `ASaveProportions` is false and `ABitmap.ClipRect()` is empty, it starts a `TShadowCanvas` over the bitmap. If the canvas size differs from the bitmap's, it asks the bitmap's resampler to stretch the canvas into a new bitmap, reading rows as they are made. When that works, the new image replaces the bitmap's and it returns. Otherwise it drops out of that block, and so does every other case. From there it calls `MakeShadowImage` on the same `ABitmap`, which starts a fresh `TShadowCanvas` with identical arguments and fills `result` row by row.

So on the same-size path and on the resampler-refuses path, `Start` runs twice with the same input and the first canvas is wasted. The fix is to start the canvas once at the top of `DrawShadow` and hand that same object to whichever route follows. The stretch condition then includes the size check directly, so the same-size case never enters the stretch block.

The obvious alternative is to keep calling `MakeShadowImage` and pass it a canvas. That would change a public signature, and its callers only want "source in, image out". Instead I'll pull the "size the result and copy every row" step into a small helper in an anonymous namespace, `MakeWholeCanvas`. `MakeShadowImage` keeps its behaviour: it starts a canvas and calls the helper. It still sets `AImageX`/`AImageY` only after the result has been sized, now after the rows are filled as well, which changes nothing for callers because it still returns false without touching them when sizing fails. `DrawShadow` calls the helper directly with its own canvas. `DrawShadow` never asked for the image offsets, so nothing there is lost.

Ordering matters because the canvas reads `ABitmap`'s rows. The bitmap must not change until the canvas is used up. On the stretch path it only changes through `SetImage` after `Resample` succeeds. On the whole-canvas path the rows go into the separate `result` bitmap and `ABitmap` is written later. I'll add a comment saying this. If `Start` fails, the new code returns early, as the old code did, either directly in the stretch block or through `MakeShadowImage` returning false. If allocating `stretched` fails, it returns as before.

The edge case I need to check is reuse after a refused `Resample`. The comment says a resampler that cannot read rows draws nothing and says so. I'm relying on it not having pulled rows, or on `RowInto` not depending on earlier calls. If `TShadowCanvas` keeps sequential state, such as a rolling blur window, a partial read before refusal would corrupt the whole-canvas fallback. I still need to look at `RowInto` and the resamplers' early-exit paths to confirm rows can be read from row 0 after a refusal.

Tests should pin the pixels, the size, and the bitmap's unchanged state on failure, on each path:
- a stretched result with a row-capable resampler;
- a same-size canvas, copied rather than stretched;
- a resampler that refuses rows, falling back to the whole canvas;
- `ASaveProportions` true;
- a non-empty clip rect.

`MakeShadowImage` should still report the same `AImageX`/`AImageY` and image as before. If it can be counted cheaply, `Start` should run exactly once per `DrawShadow` call.